Today, switching to the Roots tab before any morpheme class is picked leaves the word panel blank. The panel is bound to the Roots tab's word list, and that list is empty until a group is chosen. The learner loses sight of the word they were studying. They also cannot keep stepping through their set while they browse roots.

What we want: on the Roots tab, with no class chosen, the panel keeps showing the current word set, positioned at the same word as before. Once a class is chosen, its words take over as they do now.

When a search turns up no morpheme groups, the previous group's morphemes and words should not linger either.

At present, when the Roots tab is shown, Word_DS points at RootWord_Q. That query holds only the words of whichever morpheme group Root_Q is on, so with no class chosen the panel has nothing to show. The existing test expects exactly this empty word, and that expectation has to become "abandon", the set's current word.

I'll add a RootTabShown handler. It calls ensureBuilt and returns when MorphemeItem() is at least 0, because then the chosen group's words should stay. Otherwise it closes RootWord_Q and, if Word_Q is open with a current record, reopens RootWord_Q with Word_Q's sql, filter and filtered flag. It also reapplies Word_Q's sortField and direction if there is one. The same query and filter give the same rows in the same order, so the cheap path is to check the row at Word_Q's recNo and compare the Word field. If that row doesn't match (for example because of a sort tie), I scan for the word and set recNo to its row. I considered sharing Word_Q directly, but RootWord_Q is the set the tab's scroll handler and grid already drive, so copying the query keeps that wiring intact.

Two edge cases follow from this. First, RootWord_QAfterScroll advances Root_Q on eof. With RootWord_Q now carrying the set's own words, Root_Q may not be open, so I guard that next() with isOpen(). Second, ListMorphemeGroups can find no groups. In that case RootFactor_Q and RootWord_Q should be closed so stale morphemes and words from the previous group don't linger. This needs uDataSet.h for the TDataSet calls.

Something still has to call RootTabShown when the tab becomes current; that wiring needs a look. Tests should pin down that the shown word on entering the Roots tab is the set's current word, and that leaving the tab restores Word_Q with WordLevel_Btn enabled.